When an action fails, the application reports the error in an error box instead of ending. That message is not tied to the language the program currently uses. It should be. The message should follow the current language at the moment each error occurs, so that switching from German to Russian changes the very next error message. This applies to I/O failures and to unexpected exceptions alike.

The application already catches exceptions thrown from click handlers and passes a message to the desktop's error display. An earlier test shows that an unexpected exception's text, such as "index 400", ends up in that message. I want the wording around it, the I/O failure description and the "unexpected error" prefix, to come from the current language. I should not fix a language once when the application is built. Windows look up their texts through a language index each time. The error box should do the same. So the application gets a way to be told how to obtain the language, a callable passed to `setLanguage`. It calls this anew for every error. Storing a plain value would not work, because the user can switch language while the program is running.

The test sets German and triggers a disk-full write error on `C:\KivTanOr5\datC.dat`. It then switches the variable to Russian and triggers the same error again. Last, it throws an `out_of_range`. The logged messages must be the German disk-full text, then the Russian disk-full text, then the Russian "unexpected error" text with "index 400" appended. Probably the `IoError` formatting and the message texts need Russian and German entries if they are missing.